Searching a large agenda costs too much at every start and in memory. Each run reads every contact from the store again before the first search can be quick. The snapshot also holds each contact's searched fields twice: once as stored and once in the forgiving form that ordinary searches compare. Most users never search literally, so the first copy is usually wasted. I want the forgiving form to be the one the snapshot always holds, and it should survive between runs so a start needs no full read. The stored form should be held only when a search needs it, and it should not cost memory before then.

Today every row that reaches `appendRow` is written into `m_plain`, the stored texts. The forgiving texts and the upper-cased texts are `mutable std::optional` members. The first search that needs one of them builds it from `m_plain`, and later rows are added to it as they come in. `rowOf` looks ids up in a `QHash<qint64, int>`. `readWhole` is private, and `readFile` is the only way a background thread fills a snapshot. So every run pays for a full read, and the snapshot holds the stored copy whether or not anything needs it. The forgiving copy, which most searches use, is built as a derived extra.

I want to reverse that. The forgiving texts (words, plus digits for the number fields) become a plain member, and `appendRow` builds them for every row. `m_plain`, and `m_folded` with it, are filled only when the snapshot keeps the stored fields. A constructor flag sets this. The engine probably starts with `false` and calls `keepStored()` once a literal search comes. `keepStored()` clears the snapshot, so the next refresh reads every row again. I prefer that to rebuilding stored text from the forgiving form, because the forgiving form loses information and the store is the only true source. `value()` then has a precondition: it may only be called on a snapshot that keeps the stored fields.

Eager forgiving texts also make the snapshot something that can be saved. `forgivingBytes()` writes out the forgiving texts of the rows that `rowOf()` answers for. `readForgiving()` takes them back and leaves a snapshot that keeps no stored fields. Any bytes that are not a whole, sound snapshot must leave it empty and return false, and they must never yield a half-filled snapshot. A stale kept file only needs its changed rows replaced. That is why `readAgain` is needed, which reads a list of ids through a scan. It is also why `readWhole` becomes public for the code that reads from a kept folder. I am replacing the hash with `RowIndex`, probably because it is more compact and easier to carry across a save and load. Whether `RowIndex` handles duplicate ids the way the hash did still needs a look. The rule that the first row with a given id counts has to hold.

The engine now caches the snapshot row of each walk row, so it needs to know when `rowOf` answers may have changed. A `version()` counter covers this. It grows in `clear()`, on each `appendRow`, and when `refresh` starts re-reading changed ids.

There are some edge cases to handle. A Null field sets its bit and appends empty text, so every field slot still closes. For invalid UTF-8, `appendStored` is still used to make a cleaned copy. That copy then feeds the forgiving, stored and folded forms alike, so the three cannot disagree. Valid UTF-8 goes in as it is. Only the slots in `NumberFieldSlots` add digit text. If `m_folded` already exists, it is extended only while the stored fields are kept.

Tests should check several things. A round trip through `forgivingBytes` and `readForgiving` must give the same `rowCount`, ids, `rowOf` answers and forgiving matches. Truncated or corrupted bytes must return false and leave the snapshot empty. `version()` must grow with each appended row and each clear. A snapshot built with `false` and then given `keepStored()` must re-read everything, and afterwards answer `value()` and literal searches the same as one that kept the stored fields from the start. A row with invalid UTF-8 must match the same way under both settings.